A window's menu bar still measures every item twice when it is first shown. The second measure comes from the resize that only gives the bar its height, right after the window's layout has already placed the items. That measure moves nothing, so it is wasted work. I want one measure per item. Items must still land exactly where the toolkit's own QMenuBar puts them, including in windows too narrow to fit them all.

Today MenuBar::resizeEvent always calls QMenuBar::resizeEvent, and that re-measures the items. It then records whether the bar was hidden in measuredUnseen_, so a later showing can skip measuring. The bar takes its window's width first, and the resize that then sets its height measures again for nothing. I can only skip that base call when a new measure would leave every item in place. When the direction is left to right and there is no separator and no corner widget, an item's place does not depend on the bar's size. The size only decides which items fit. So I skip the base call only while the bar is hidden and every visible item's actionGeometry is valid and lies inside the rect, inset at left and right by PM_MenuBarPanelWidth. Right to left, separators and corner widgets all move items with the size, so in those cases I measure again.

The measuredUnseen_ bookkeeping stays as it is, and the class comment should describe the new skip. The existing test's count should drop from twice the number of captions to once. A new test should check that in narrow windows, where items overflow and some fall outside the bar, the geometries still match QMenuBar's.